The buffer test that covers rebinding the residue and scratch space only runs in CPU mode, over plain host vectors, and reads the residue directly. In GPU mode the residue lives in device memory and is zeroed and extended by the engine's own stream work. Nothing checks that a reduction actually sees a zeroed residue, or the kept prefix after the buffer grows. Nothing checks either that a fold kernel which cannot launch is reported as an error rather than leaving a block silently unreduced. I want both behaviours covered in CPU and GPU modes where a device exists.

The test `Buffers.RebindResidueAndScratch` builds a `qor_sw<float>` over `std::vector` storage with `-cpu_only 1`. It rebinds to a same-sized buffer, dereferences the pointer from `get_residue()`, writes 1..100 into it, then grows to 150 and compares `_residue` against the expected prefix. That only works because the residue is host memory. In GPU mode the same dereference would read device memory from the host, so the GPU path, where the zeroing and the prefix copy matter most, is not exercised at all.

I want the test to loop over CPU and GPU, skipping GPU when `qor_test::device_available()` is false. It should allocate everything through `engine_buffer`, so the memory lives wherever the engine expects it. To observe the residue, I fold it into a pre-zeroed buffer with `reduce_op`: `QOR_MDR_SUM` on the device, `QOR_MDR_HOST_SUM` on the host. Then I read back the first n elements.

I could simply copy the residue out. I prefer the fold because it reflects what a reduction consumes, not what a plain copy happens to observe. In GPU mode the fold runs on a freshly created non-blocking stream, not the stream bound to the cuBLAS handle. That way the sum cannot be ordered behind the residue's initialization by accident; the work on the engine's own stream must already be complete or properly waited on. A blocking copy through the `move` helper deliberately waits for queued pageable copies, so it could hide exactly the ordering problem I care about.

To seed the prefix I have to write into `sw._residue`, which no `engine_buffer` owns. Today `move` is a member that takes its length and hardware from the buffer itself. I will make it static, taking `qor_hw&` and an element count, and add a small static helper that writes a vector to an arbitrary pointer. `write` and `read` keep their behaviour by passing their own `hw` and `n`. `engine_buffer` may be used elsewhere in this file, so any other callers of `move` need checking, though only `write` and `read` appear to use it.

The scratch half of the test stays CPU-only: the `get_temp_buf` 10 % headroom checks. It needs its own `qor_sw` over a 150-element host vector now that the earlier one lives inside the loop. I no longer use the return value of `get_residue()`. The call still comes first so the residue exists, and the folded result must be all zeros for 100 elements. After growing to 150, the folded result must be 1..100 followed by 50 zeros. Only the first n elements are compared, since the folded buffer is always 150 long.

Separately, in `Folds.BitwiseOrPassAndHalfOnTheHost`, under `QOR_GPU_EMULATED` I inject a `cudaErrorLaunchOutOfResources` on `cudaLaunchKernel`. I do this once for `QOR_MDR_BOR` and once for `QOR_MDR_SUM` on `hw->_streams[0]` over four elements. I expect the raised error to be message 2 with status 6, and I print the log on failure. This pins down that a kernel that never starts is reported as an error, not treated as a finished fold. It needs the emulator because a real device cannot be made to refuse a launch on demand.